The benchmark fixture names its tree view member `tv1`. That name is cryptic and hints at a second view that does not exist. The benchmarks that expand, collapse and sort the loaded tree should read clearly and keep working with the fixture's renamed view member.

FullExpand and SortExpandedTree both work through the LoadedTree fixture. They call expandMany and collapseAll on its `tv1` member, and SortExpandedTree then calls sortByCaption on `loaded.model`. The fixture's view member is being renamed to `view`, which describes its role better. The definition of LoadedTree lives elsewhere and changes along with this. Every benchmark that reaches the old name has to follow, or the file stops compiling. The right fix is to update the call sites, not to add an alias in the fixture, because an alias would leave two names for one thing.

Nothing in the benchmarks' behaviour changes. The timing pauses around collapseAll and around fixture setup stay where they are. The "branches" counter still reports all.size(). I still need to check whether any other benchmark or helper refers to `tv1`. No new test is needed. The check is that the benchmarks build and that their counters and timings come out as before.